The move picker fetches each child's hash entry ahead of playing the move, even after the search knows the remaining moves will mostly be pruned unsearched. Late futile captures and late quiet moves past the move-count limit get memory fetches they never use. Those wasted fetches should stop.

Today nextMoveSlow marks keys[next, ready) as being in final order. prefetchFollowing fetches the next entry's child whenever next is below ready, and a move that was just selected or sorted is always fetched via prefetchChild. Nothing lets the search say "stop". In qsearch, captures arrive ordered by what they take, so after one is futile by value the rest nearly all are. In the main search, the move count never falls, so once move-count pruning fires every later quiet move of that kind is pruned too. All the fetching for them is waste.

I'll keep a separate fetchEnd next to ready, rather than capping ready itself, because ready drives ordering. prefetchFollowing will check fetchEnd. It tracks ready only while the fetchAhead flag is set, and is zero once the flag is cleared. Both places in nextMoveSlow that set ready must update fetchEnd only when fetchAhead holds, and the direct prefetchChild must be guarded the same way. A move that is searched anyway still starts its fetch when played. I'd test that the search output is unchanged, with the same node counts and best moves.